Captions with an optional leading symbol are built three different ways today: the settings caption, the env editor's notice widget (used for the load error and the conflict banner), and the restart hint's hand-wired icon and label. Each one tracks appearance changes on its own, with inconsistent spacing and screen-reader naming. I want one shared caption component that every place can use. It should follow light and dark switches and font changes, read its text aloud as its accessible name, and let the symbol carry its own colour, size and gap from the text.

Today CaptionLabel lives under settings and only handles text style, text role, primary emphasis, selectability and a symbol drawn in the text's own colour at the font's ascent, with a fixed gap of 5. It restyles on palette and enabled changes but not on font changes. EnvNotice covers the env editor cases with its own symbol/role/style arguments, and RestartHint keeps a separate QLabel icon plus a changeEvent/restyle pair to repaint the restart pixmap in the accent colour at title2 height and to reset the close icon. Instead of keeping EnvNotice and the restart hint's wiring and teaching each one font changes, I want to move CaptionLabel into ui/components and give it what those callers need. That means an optional symbol role, which applies only while the widget is enabled so a disabled caption still greys out the symbol. It also needs an optional symbol text style for sizing and a configurable gap. The accessible name has to follow setText and the constructor text. FontChange joins the restyle triggers. RestartHint can then drop its restyle, and because the close icon follows the palette on its own, it is set once.

The test should pin that colours come from the appearance actually in effect. That covers secondary text under the light palette, the stop colour in light and then dark after the window's palette is swapped, and a return to secondary text once the role is cleared. After setText, accessibleName should match the new text. Settings callers' include paths probably still need updating for the move.